The thread-isolation test for engines running concurrently, each with its own database, still builds the full application-level engine. It should build and drive the plain core engine directly, as the other engine tests, benchmarks and analyses do, without pulling in the application wrapper.

Right now `runMany` opens its own database, constructs a `Varnello`, hands it the database with `SetScenarioDatabase` and runs scenarios in a loop of 100, alternating between the two prepared ids. The point of the file is that concurrent runs never see each other's transactions, recordsets or errors. The engine is being split into a core and a wrapper. Analyses now take the core type by reference, and the wrapper reaches it through `Core()`. So tests that only need to run scenarios should construct the core directly.

I could keep `Varnello` and go through `Core()`, but that ties a non-app test to the wrapper for no gain. So I swap the include and the type. I still need to confirm that the core keeps `SetScenarioDatabase` and `RunScenario` with the same behaviour. The test's assertions stay as they are and keep pinning per-thread isolation, now on the core engine.